The line feeder replays recorded events into per-symbol radar states, but callers have no way to watch particular symbols as they change. We want the feeder to accept a watching configuration (passed at construction, empty by default) so that a caller can follow updates to chosen symbols while a replay runs, without slowing down unwatched symbols.

SymbolStates keeps one flat array, states_, of pointers to radar states, with each symbol's radars laid out contiguously from number * radars.size(). number_of grows names_, latest_ and states_ whenever it sees a new symbol. apply resolves the number when it is unknown, skips events older than latest_, and applies the event to every radar. It returns void, so a caller that passes unknown never learns which number the symbol was given. To support watching I need per-state watch information indexed the same way as states_. I also need apply to hand the resolved number back, so the feeder can check watches and cache the number without hashing and looking the symbol up a second time.

So number_of resizes watches_ to match states_ every time a symbol is registered, keeping the two arrays in lockstep. apply returns number on the normal path. The early path for out-of-order timestamps needs a look to make sure it also returns a meaningful value. The LineFeeder constructor gains a Watching argument placed before room, so the existing test call sites have to pass Watching{} or {}. Tests should pin down that an empty Watching leaves the output items unchanged, and that the room limit with resume still behaves the same.